When a stream target is typed onto a heater or cooler's held outlet temperature, the heater loses its held outlet. Typing the target away again then moves the heater instead of leaving it where it was set. The heater should keep its held outlet until that outlet itself is typed anew, so that going through the held value gives the same result as typing the final target straight away.

TakeOperatingState copies the default state into `before`, then refills it with SetFromDesign. The refill apparently leaves a heater or cooler holding no outlet after a target is typed onto its held outlet. Nothing restores the hold afterwards, so when the target is typed away again (140 to 130 C in the case I have in mind) the unit follows the target. I would rather not change SetFromDesign itself. It probably serves other callers, and it only sees the design, not what was held before. So I add KeepHeldOutletsOf(before) and call it right after the refill.

For each exchanger with no held outlet, it looks up the same unit name in `before`. If that unit held an outlet and the process outlet temperature now reads exactly the held value, the hold comes back. An exchanger that already holds something, or a unit with no earlier record, is left alone. An outlet typed to a different value is also left alone, and that is the only thing that should release the hold. The comparison is exact equality, so a recomputed outlet that drifts slightly would drop the hold; that needs a look. The test types the target to 140, then to 130, under a schedule. It checks the heater stays where it was set with C1 past its target, matching the direct-130 case.